The separator scanning for a text line is written twice in this file. `field_ends` has its own SSE2 loop that packs sixteen-byte compares into a 64-bit mark word. `separator_marks`, further down and used by the fixed-column record parser, does the same thing. Without SSE2, `field_ends` only walks the line eight bytes at a time. I want one scanning routine shared by both callers, with the same 64-byte block behaviour on every build. The field positions found must not change. This removes duplicated logic that can drift apart and keeps the two paths consistent.

Today `field_ends` returns 0 for a zero separator. On SSE2 builds it then loops while `i < size && i + 16 <= kChunkLimit`. It loads up to four sixteen-byte chunks, shifts each movemask into one 64-bit word, masks off bits at or past `size - base`, and records `base + ctz` for each mark until `kColumnSlots` are filled. Whatever remains falls to an eight-byte loop built on `bytes_equal` and `load_first_low`. Without SSE2, that eight-byte loop covers the whole line. `separator_marks`, placed near `reset_frame`, already does the 64-byte block job. It uses SSE2 or a `bytes_equal` fallback and masks to `size` when that is under 64. So the inner half of `field_ends` duplicates an existing helper, and the non-SSE2 build takes a different, slower path.

My plan is to move `separator_marks` above `field_ends` and build the fast part of `field_ends` on it. I walk `base` in steps of 64 while `base < size && base + 64 <= kLineBufferSize`. Each block's length is `min(size - base, 64)`. I pop bits from the returned word and stop at `kColumnSlots`. The eight-byte tail then starts at `base`. The `#if` disappears from `field_ends`, and non-SSE2 builds get the block path through the helper's own fallback.

I could instead keep the SSE2 loop in `field_ends` and have `separator_marks` call into it. But the helper's interface is already the right one: a length of at most 64 in, a masked word out. The block loop in `field_ends` is then just a cursor over it.

The block bound changes. The old loop only needed `i + 16 <= kLineBufferSize` for each chunk. The new loop needs the whole 64-byte window inside the buffer, so a line reaching into the last partial 64-byte stretch finishes in the eight-byte tail rather than in sixteen-byte chunks. The results should be the same, just found by the slower loop for that stretch.

`separator_marks` now reads past `size` inside its 64-byte window: up to the next multiple of 16 with SSE2, or of 8 otherwise. So its comment has to say that the line must be readable for 64 bytes. The `static_assert` that sat inside it moves to the record parser, which calls it on `reader->line` at offset 0. `field_ends` itself is protected by its `base + 64 <= kLineBufferSize` condition. I also rewrite the comment on `field_ends`. It should say that separators are found 64 bytes at a time and the last eight bytes of the line buffer eight at a time. I drop the old remark about marks beyond `size`, since the helper masks them. Whether the tail loop still handles bytes past `size` correctly needs a look. I am not changing it.

Tests should compare `field_ends` against a plain byte-by-byte search on a range of lines. These include separators at offsets 0, 15, 16, 63, 64 and 65. They also include lines whose length is exactly 64 or 128, and lines that run into the buffer's final bytes so the tail loop takes over. Leftover separators from a longer earlier line should sit in the buffer behind a shorter one and must not be reported. Other cases: more than `kColumnSlots` separators, where the count caps; a `'\0'` separator, which returns 0; and an empty line. If possible, I run the same cases on a build without `__SSE2__` so both `separator_marks` branches are exercised.